Two gaps in the layout of generated relatives. First, when a row is spread about its mirror line and the print margin or a corner ornament stops the full spread, the row is not spread at all, and the captions shrink when moving the pairs partway would have been enough. Second, a name with one very long unbreakable word is not reported as a long name, and the ordinary-length trial does not shorten such words. So a template can be blamed on the count when the real cause is a word it cannot break. Both should be handled, and the header documentation should describe them.

At present a row whose persons would touch is spread about its mirror line. Every distance from the line grows by one factor, which keeps the gaps even and the halves mirrored. If that factor is blocked by the print margin or an ornament, the only fallback is shrinking a role's captions together. I want a middle step. Each mirrored pair moves outward as far as the obstacles let it, but never closer to the pair outside it than the least distance between persons. Only after that do the captions shrink. The header comment has to say so.

A missing partner's place also needs a better description. Today a `PusteMiejsce` holds one `Zajmuje` rectangle, the slot plus caption room. For the grandparents' template I want to keep the photo's frame free and, separately, a caption box below it the size of the proband's caption. A single united rectangle would also block the gap between frame and caption, where other things might fit. So I'm adding an optional `Podpis` rect that defaults to empty, and a `Calosc()` that returns `Zajmuje` alone or united with `Podpis`. Callers that need the extent should use `Calosc()`. The list of reserved areas should push both rects separately. The `PusteMiejsce` comment changes to match.

On names: a caption breaks lines only between words, so one 35-letter surname can fail to fit even when the whole name is under `ZwyklaNazwa`. I'm adding `ZwykleSlowo` at 15 letters. `DlugieWGrupie` will also list names with a word longer than that. Under `NazwyZwyklejDlugosci`, each word gets cut to `ZwykleSlowo` letters as well as the whole name to `ZwyklaNazwa`. That way the trial tells apart a template that cannot hold the count from one that cannot hold a long word. Words should probably split at spaces and hyphens.

Tests should check three things. A row limited by the margin spreads partway with gaps at least the least distance, before any caption shrinks. A sibling with a one-word 35-letter surname is reported by name rather than by count. A missing partner's caption box is kept free apart from its frame, and reserving it does not block the gap between them.